The anti-alias filter header defines a project-wide macro for forced inlining and never undefines it, so it leaks into every file that includes the header. At least one other source file, the valve curve code, already uses it without defining it, so that file compiles only because of what it happens to include. I want no macro escaping from this header. Each function that must be forced inline should say so itself, and the comment explaining why should stay next to those functions. Generated code and filter output must not change, since this is the valve stage's hot path.

Right now the header defines `KELVARA_STEP_INLINE` as `[[gnu::always_inline]] inline`. It uses the macro on the four per-step members of `AntiAliasFilter`: `finish`, `finishRecursiveOnly`, `process`, and the `processZeroAt<K>` template. The macro is never `#undef`'d, so it sits in the global preprocessor namespace of every includer. The `curve` function in the valve shaping code uses the same spelling, which means it quietly depends on pulling in this header, probably through a transitive include. That is fragile. If the includes are reordered or trimmed, that file stops compiling, and nothing at the use site shows where the name comes from.

I could `#undef` the macro at the end of the header, but that breaks `curve` straight away. I could also move the macro into a shared config header, but that keeps a macro alive just to save a few characters, and it adds another include dependency. Writing `[[gnu::always_inline]] inline` directly on each function is plain, makes each site self-describing, and expands to exactly the same tokens. The generated code therefore stays identical. I'll keep the explanatory comment and place it above `finish`: the valve stage unrolls up to 32 steps per filter and host sample, beyond the compiler's own inlining limits. `curve` needs the same literal attribute, and I'll reflow its parameters onto two lines to keep it readable. Putting the attribute and `inline` on an out-of-class template member definition like `processZeroAt` is fine.

Before finishing, I still need to search the whole project for any other use of `KELVARA_STEP_INLINE` and convert each one. Otherwise a build that doesn't include this header will fail. For verification, a clean build of everything should succeed with no stray references left. Existing filter and valve tests should produce bit-identical output, because inlining behaviour is unchanged.